Posting-reason descriptions printed while scanning a company's journal can belong to the wrong company. The in-memory reason list is used whenever the company is the current one, even if that list was loaded for another company. When the company's own reasons table cannot be opened, the text also falls back to that list. Descriptions should always come from the company being scanned, and be blank when its table is unreadable.

Today `CausaleNames` sets `loaded_` by comparing the company's folder with `company::current().folder()`. When that flag is set, it reads `accounts::postingReasonText(code)`, which only looks in `CAU_M`. But `loadReasonList` can fill `CAU_M` from any company, so "current" and "whose list is loaded" can differ. A non-current company whose CAUCON cannot be opened or ordered, or lacks DESCAU, also falls back to `postingReasonText(code)`. That hands it another company's descriptions.

I'd rather key the decision on the list's owner than on the current company. The accounts side now records which folder `CAU_M` came from and exposes `reasonListOf(c)`, so I set `loaded_` from that. I pass the company to `postingReasonText(company_, code)`. When the table route fails, I return an empty string. An unreadable table should look like "no description", not borrow text. A failed `loadReasonList` leaves the list owned by no company, so the scan then reads the table. Other callers of the one-argument `postingReasonText` need a look and an update. Tests should pin down two cases. With A's list loaded, B gets "" for a reason only A has. After B's list is loaded, A still gets its own text.